The benchmark tool can measure bandwidth, thread start-up latency and in-place solving, but it cannot tell us how responsive a solve is to cancellation. When a user presses Ctrl-C, the wait is whatever time passes until the solver next asks its stop check, on top of the bytes call's own 50 ms. We need a mode, run as `--ask-gaps`, that reports the longest stretch a solve goes without asking. It should cover large answers near 512 MiB written into fresh zeroed memory, on one thread and on two, across several kinds of input.

The tool's main dispatches on its arguments to a few measurements: sweep and fault bandwidth, thread start, and solve-in-place. None of them runs a stop check that records anything. How often the solver polls its stop callback therefore goes unmeasured, and that interval sets how long Ctrl-C can hang on a big solve. I want a number per input shape so a slow inner loop that forgets to poll is easy to spot.

The measurement itself is a stop check that never stops. It keeps the time of the previous ask and the largest interval seen so far, and always returns 0. I reset the previous time just before calling qern_local_solve_into_zeros. I call the check once more by hand right after the call returns, so the start-to-first and last-to-end stretches count too. The check's interval is in milliseconds. I could time this from outside with a watchdog thread, but recording inside the callback is simpler and exact. It also uses the same qern_stop struct that real callers pass. The word count is the sum of the weights divided by 64, plus one, with the sum taken in unsigned __int128 so large sums cannot overflow. Each round callocs fresh words, because the bytes call writes into calloc'd memory. That keeps page-fault behaviour the same as in real use rather than reusing a warm buffer. Failures in calloc or in the solve come back as a negative value and make the mode return 1.

The input families should stress different solver paths, since a gap can hide in just one of them. "dense" uses uniform weights. "divisor 6" multiplies every weight by 6. "all but one share 10" multiplies by 10 and then appends a 7, so the gcd collapses only because of that last item. "residues 1009k+1" comes from the existing residue helper. I reuse the uniform and residue generators with distinct seeds, 301 through 304. The ranges, roughly 2^22 to 2^24 per item over a few hundred items, are meant to bring answers near 512 MiB. I should check that the totals really land there, because the sum alone sets the allocation. Three rounds per thread count keep the run bounded while still catching an unlucky gap.

One edge to watch: the check is called from whatever thread the solver polls on. If the two-thread solve asks from both threads, the shared time and maximum would race. I need to confirm that qern_local_solve_into_zeros asks the stop check from a single thread, or else the two-thread figure is not trustworthy. Also, written must start at count, since it is the capacity in.

Beyond the new mode's branch in main, the header comment needs a paragraph describing what `--ask-gaps` reports, alongside the others. There is no pass/fail threshold here; the output is one line per family giving the one-thread and two-thread maxima. Anyone reading it can compare those numbers against the 50 ms the bytes call already waits.